The conformance runner can only check the SVE core when it is called directly in its own process. It cannot check the emulator when a real host carries it, such as the trap host on a CPU without SVE. In that setting every SVE instruction, including the probe's own state loads and saves, goes through the host's register exchange. I want to run the same reference-generated cases against such a hosted probe, using a `--trap-host LIB` option, so the host path is tested too.

Today `run_options` has only `subject`, a function pointer that defaults to `execute_sve_instruction`. The subject therefore always runs in-process, while the reference goes through one qemu probe process. To check a host, the subject has to become a second probe process. I'm adding `subject_probe_command` to the options. When it is set, the harness starts that command, sends it the batch header with the same window seed, and sends only the cases the reference ran to completion, in the same order. Each result then pairs with its case even where the reference skipped some. If the host dies on one case, it should cost only that case: the harness restarts the probe for the rest, and a probe that never answers stops the run.

I'm exposing `default_host_probe()` because the host needs a dynamically linked probe for `LD_PRELOAD` to apply. I'm also adding `use_trap_host_subject()`, which builds the qemu command line with cortex-a72 and the preload. One edge case is that cortex-a72 is Armv8.0, where FPCR.FZ16 is RES0, so the reference would honour a bit the host cannot hold. I'm adding `fpcr_case_mask` so that case generation clears bit 19. Tests should cover three things: the reference probe acting as its own host agrees everywhere with matching run and skip counts, a probe cut mid-stream loses only the cases it died on, and a silent probe ends the run.